When the member list readers (roster data, roster list, rank date lists) meet a line they cannot use, they drop it silently. Each refused line should be counted by its reason so the run can report what was left out. Lines carrying control bytes such as NUL should be refused too, not stored in a member's callsign or name.

Today the list parsers return nothing for any line they dislike. That covers too few bars, a 13th bar lying past the window, and a member number over six characters. The caller just continues, so a user never learns why records went missing. Control bytes from a broken download pass straight into the fields. I want these shared helpers beside FieldOf. BarsRefusal names the reason when bars run short: a line longer than BarWindow counts as too long, a shorter one as lacking bars. A line of only blanks and bars gets an empty reason, because it is no entry at all and must not be counted. HasControlBytes flags any byte below 0x20 or equal to 0x7F. It carries no early exit so the loop can vectorise.

Putting both helpers here lets all three parsers give the same wording from the Skipped header's reason strings. Each parser checks only the bar-delimited span, up to the last bar it uses. Tests should pin down that a blank or bars-only line yields an empty reason and a NUL inside the fields yields the control-byte reason. They should also check that the length boundary at BarWindow picks the right reason.